The line-based recipe importers repeat themselves. The MealMaster and MasterCook (MXP) parsers each keep their own copy of the recipe state, the directions builder and the "Not added" messages. Other importers include the MealMaster header only to reach shared text helpers and the bulk-import loop, and they repeat the final-commit failure handling. The import entry points also take a prompter pointer, a summary out-pointer and a long-form-units flag, and return a bare int. Please give the formats one shared home for this, and have each importer take a single options argument and return its summary. Every message and count must stay the same.

This file holds more than the MealMaster parser. It also defines the general text helpers TitleCase, SplitNameAndNotes and ColumnText, plus the whole bulk-import driver RunLineImport, with its transaction that commits every kRecipesPerCommit recipes. MxpParser re-declares the same members: recipe_, directions_, paragraphPending_, directionsTooLong_, phase_, recipeLine_ and anyRecipe_. Its Reset is word for word the MealMaster one. Its Store repeats the "Directions longer than %zu characters" drop, the "More than %d ingredient lines" notice, and the RecipeID = -1, Emit, Reset tail. The XML importer keeps its own AddMessage and its own commit-or-rollback block. The cause is simply that nothing shared exists below the MealMaster header, so everything leans on it.

My plan is to move RunLineImport and the text helpers out into their own units, and to lift the common parser state and the recurring report steps into the parser base. Then MealMasterParser and MxpParser only describe their grammar. I considered leaving RunLineImport here and only trimming MXP's copies. But that keeps every line format tied to MealMaster, and the XML importer would still need its private message and commit code. Pulling the message append, the per-recipe store and the final transaction into reusable pieces lets that importer call them too.

The messages have to come out byte for byte as before. These are "No title in the recipe at line %ld. Not added.", "No end line: %s (line %ld). Not added.", and "Cancelled after line %ld: %s (line %ld). Not added.", each with its dropped flag. ReportNoEnd can stay on MealMasterParser, because only MealMaster speaks of end lines. The dropped-lines notice stays non-dropping, and the directions drop still resets the parser before returning. EndRecipe never used its lineNumber, so it loses the parameter.

The directions builders are the delicate part. MXP's version does not add a second break when directions_ already ends in "\r\n" and only adds one for a pending paragraph. MealMaster's version always adds "\r\n\r\n" or "\r\n". If one shared version keeps the MXP check, MealMaster lines probably never end in "\r\n", since they pass through TrimRight. I need to confirm that so MealMaster output does not change. MxpParser's phase comments move into a header comment, because the field now lives in the base.

The entry points change shape. They now take an options object and return an ImportSummary, so longFormUnits has to reach the parser through RunLineImport and the base Reset instead of the parser.longFormUnits assignment. The prompter used for "Failed to open" probably rides in the options as well. The old int return gave -1 for an empty file, and I must check whether a caller relied on that to tell an empty file apart. If one did, the summary has to carry that fact. Callers of ImportMealMaster and ImportMasterCook, the menu command and probably the command line, need updating. So do the XML importer's call to ReadRecipeDocument, which now passes no prompter, and any file that still includes the MealMaster header for the old helpers.

The tests should pin down each of these cases for both formats: the exact message text and the notStored, stored and recipesFound counts for a missing title, a missing end line, a cancel partway through, directions over kMaxDirectionsBytes, and more than Recipe::kMaxLines ingredients. They should check that long-form units reach the stored recipe when set in the options. MXP directions containing blank lines and embedded line breaks must keep their shape. An empty or unopenable file should give a well-defined summary.